When a user enters an out-of-range value in a form field and then clicks Conferma, the same refusal message pops up twice. It shows once when the field loses the focus and again when Conferma rechecks the field. The user should be told only once per click. The form must still stay open on the refused field. A later click, or a changed value, should be told again.

Today ButtonClick(0) calls LeaveText on each editable text field up to the first one refused. LeaveText shows the refusal message. Clicking Conferma first takes the focus out of the field, and that already ran LeaveText and showed the message. The confirm check then shows it a second time. I want the form to remember which fields were told since the last click with their text unchanged. I'll keep that in a per-field told_ vector, sized in the constructor. SetText clears a field's flag when the text really changes. LeaveText sets it when it tells.

ButtonClick swaps the flags out at its start, so a second click tells again. For a field already told, the confirm check calls CheckTextField directly instead of LeaveText, so the check is silent. A refused field still stops the confirm. Nothing gets written, and RefusedField names the field.

Tests should pin down four things: one message for leave-then-click, a second message on a second click, the mended value closing the form, and a single message box in the scripted face-parameters run.